Two test fixtures each carry their own private copy of the same small helper. The helper collects the texts of the message boxes the test operator has shown, in order. One copy lives in the user-verification tests and the other in the access-control tests. The copies are identical, so any change to how boxes are recorded has to be made twice, and the next test file that needs the helper will probably add a third copy. I want this query to live in one place that every test using the test operator can reach. The assertions must keep checking exactly the same sequences of texts.

Right now the fixture for `VerificarUsuarioTest` defines a const member `textosCajas()`. It walks `p.operador->cajas` and pushes each `c.texto` into a `std::vector<QString>`. The access-control fixture, the one holding `ContextoPrueba p`, `VistaPrueba vista` and `ControlAcceso control`, has the same body word for word. Both only read `cajas` from the test operator object that `p.operador` points to. The fixture itself adds nothing to the logic.

The root issue is where the helper lives. What it answers is a question about the test operator: which boxes did you show, and in what order. So it belongs on the operator double, next to `cajas`, `cerrarEspera` and `interactivo`. I'll add a const `textosCajas()` there, with a short comment saying it returns the shown box texts in order. Then I'll delete both fixture copies. I could instead have kept a fixture helper that forwards to the operator, or put a free function in a shared test header. A forwarding helper would still be duplicated in every fixture. A free function would split the operator's state from the code that reads it. A member next to the data is the simplest choice.

In the verification tests every call becomes `p.operador->textosCajas()`. That covers the loop over first, second and third attempts, the three-failures case, the dialog closed without connecting, and the reconnection with a new account. The access-control test file needs the same replacement wherever it called the old helper. I still need to grep those call sites, and any other test that reaches into `cajas` this way. The direct checks on `cajas.back().estilo`, `cajas.back().titulo` and `cajas[1].estilo` stay as they are. They look at style and title fields, not at the texts.

Edge cases are few. An operator that has shown nothing yields an empty vector, same as before. Order follows insertion into `cajas`, and the expected vectors depend on that. For example, the reconnection case expects `PrimerMensaje` twice, then three `ClaveIncorrecta`, then `Demasiados`. The method must be const and return by value, so calling it through `p.operador` behaves exactly like the old fixture helper.

No new test is strictly needed, since the existing assertions already cover the method. Every expected sequence must stay byte-for-byte the same: the single `PrimerMensaje` followed by one `ClaveIncorrecta` per failed attempt, the full sequence ending in `Demasiados`, and the two-entry case for the abandoned dialog. If those still pass in both test files, the move hasn't changed behaviour.